Several declarations and statements in the path code, and in other files across the project, are wrapped at a narrower width than the project's current line-length limit. They break onto extra lines where the wider column would fit them on one. This leaves the source out of step with the formatter's output and produces noisy diffs whenever someone reformats a file. The code should be laid out to the current limit, with no change in behaviour.

The two t_path constructors, one taking a char16_t pointer first and one taking a base t_path, wrap their parameter lists after p3. The temp-mark check in PurgeTempFlag splits its boolean expression over two lines. That wrapping matches a narrower column than the one now in force. Under the wider limit, p4 fits on the first line of each constructor signature, and the whole "mark" expression fits on one line. Nothing about the logic is wrong. The digit range check and the paired bracket or parenthesis test keep exactly the same operands and grouping.

I'm applying the formatter's wider layout by hand so the file matches what the tool would produce. I'm not adding suppression comments or leaving the old wraps in place. The same reflow is needed in the t_path and t_pathTemp declarations and in the other signatures that sit under the old limit, so the whole tree is consistent in one pass. Because only whitespace and line breaks move, the important check is that the build and the existing tests still pass. No new test is needed. Running the formatter in check mode afterwards should report nothing left to change.